Today only item-model file adding can tell a COMMIT whose answer the connection lost apart from other failures, and that helper is private to its source. The package importer now stages file bytes too and needs the same test. Without it, an import could delete bytes whose row the server may still have taken.

Right now the check lives in an anonymous namespace in the item model source. It is `commitAnswerLost`, which casts the exception to `qor::db::EDatabaseError`. It then checks that the trimmed SQL is COMMIT, compared without regard to case, and that `TConnectionModule::IsConnectionLostError` holds. `TItemModel::AddFile` uses it to decide `Bytes.Undo(named && ...)`. The package importer is being moved onto `TNewFileBytes` staging and needs the same judgement, and copying the helper would let the two drift. It belongs with the class whose `Undo(CommitUnknown)` consumes it, so I make it a public static member, `TNewFileBytes::CommitAnswerLost`. It is declared next to `Undo`, and the new-file-bytes source takes the `ConnectionModule.h` and `db/Connection.h` includes.

The item model then drops its include of ConnectionModule.h and its local copy, and calls the member instead. It probably still needs a look for any other use of `TConnectionModule` there. The behaviour must not change. A test should pin down that the helper returns true only for an EDatabaseError on COMMIT (surrounding whitespace or lowercase allowed) that is also a connection-lost error. A plain std::exception, or a lost connection on another statement, must give false.